The channel edit dialog reaches into the edited document for application-wide settings such as the interface language. It uses them to translate its labels and to build the channel controls. Language and similar preferences belong to the application, not to a radio document. The dialog should take those settings from the caller, as the test-mode window and the report printing now do. The visible behaviour must stay the same.

Today TfInfoEdit reads m_editor->Document().All in three places. BuildForm uses it to get LanguageChannelTexts(...).noneText and to construct TChannelControls. showEvent uses it in TranslateOnShow. The TALL block inside the document carries the app's settings, so the dialog is coupled to the document for things that are not document data. The test-mode window and the print helpers now take a const TAppSettings& instead. This dialog should match them so there is one source for language and similar settings.

I'll add a const TAppSettings& parameter to the constructor, after the editor, and store it as a reference member m_settings. BuildForm and showEvent will use it. The editor stays for channel data, since LoadChannel and StoreChannel still go through it. I'm keeping a reference rather than a copy, so a language change made while the dialog lives is still seen on the next show. That means the caller must keep the settings alive as long as the dialog. Every construction site needs updating, and so does the header with a forward declaration and the member. I also still need to confirm that TranslateOnShow, LanguageChannelTexts and TChannelControls accept TAppSettings. A test should open the dialog with settings in a non-default language and check that the translated labels and the "none" entry in the channel lists follow those settings.